At start-up the main window makes Qt load every image plugin it has, over 300 KB, just to draw one group box frame under the Fusion style. Showing the main window should read no picture at all, while the frame looks as it does today.

Today the trackset frame, Frame1, is a plain group box. Under Fusion its frame is drawn from a picture stretched between 6-pixel margins. Reading any picture makes Qt load all of its image plugins, so this one frame costs over 300 KB at start-up. Dropping the frame or styling it with a stylesheet would change how it looks. Instead I give that one box a proxy style that paints PE_FrameGroupBox itself with lines: a grey outline with its corners left out and a faintly darker inside. It uses Fusion's top margin and title height, so the drawn frame lines up with the old one. Any other base style, and every other primitive, goes to QProxyStyle unchanged. I parent the style to the box so it is freed with it. Rects under 4 pixels in either direction draw nothing.

The test should be the first in MainWindowTest, because once anything has loaded the plugins they stay loaded. It shows and grabs the main window, then checks /proc/self/maps for "/imageformats/". That check works only on Linux, so other systems skip the test.